When one barcode row from a register cannot be taken into the central database, the whole batch it belongs to is rolled back and left unmarked. A row that always fails therefore holds back the good rows before it on every run, and those articles never reach the registers. Only the failing row and the rows after it should wait: the rows before it should be taken, marked at the register, and sent out by the loader even though the run still reports the error. The same applies to customers. Rows settled after a crash must also reach the loader.

Today take_rows opens one central transaction per batch, and inside it calls apply on each row, records the key in the transfer ledger and collects it. After the commit it marks the collected keys at the register and clears them from the ledger. If apply throws, the exception leaves the Transaction scope, the whole batch rolls back and nothing is marked. The test AFailingRowLeavesItsBatchUntakenAndUnmarked pins exactly that: two rows are still 'A', codean is empty, and the loader is not started.

The cause is that the unit of undo is the batch, while the unit of failure is a single row. I want a savepoint around each row inside the batch transaction. On success I release it and keep the key. On failure I roll back to the savepoint, release it, remember the exception with std::current_exception and stop the walk. Then the batch commits with only the rows before the failing one, and those rows are marked and cleared. After the loop I rethrow. One transaction per row would also work, but it throws away the batching the code clearly wants for speed. Skipping the bad row and going on would let later changes overtake an earlier one. So I stop at the failing row, and it holds back only itself and what follows.

There are several edge cases. If the very first row of a batch fails, keys is empty, so the mark and clear must be guarded so they do not run on nothing. The savepoint must also cover ledger.record, so a failure there leaves no ledger entry. The outer loop has to stop once a failure is held, and not start a new batch. Whatever intake.take wrote before the codean insert is refused, probably the new article in listi01, must disappear with the savepoint rollback. The test checks that through the listi01 count.

In Aggiorna_Articoli, the loader now has to start even when take_rows throws, because some rows may have gone in. So I catch the exception, start the loader if anything changed, and rethrow. There is a second gap here. Rows settled after a crash were taken by a run that never reached the loader. So settle_intake should return how many rows it marked, and a nonzero count should also start the loader. That changes its declaration in the header, and the header comment on take_rows must describe the new rule. Casse_Elaborate stays unset on the error path.

The crash test changes to match. The settling run now starts the loader once instead of not at all, and the later run makes it two. Customers follow the same walk. There, a code beyond 32 bits leaves the customer before it in the central table, with two rows still 'A' and no ledger entries.

The article test should use three rows: a good one, BAD and one after it. Run twice with the trigger in place. Each run throws, one row is 'T' and two are 'A', the ledger is empty, listi01 has 2 rows and codean 1, the good barcode gets codare 2, and the register is not marked elaborated. The loader has started once in total, because the second run took nothing. After the trigger is dropped, all three rows are 'T', BAD gets codare 3 and the last row codare 4, the register is elaborated, and the loader has started twice.